The .cfg settings tests repeat one routine in several places: write some text to a temporary .cfg file and load it into a FrameSettings. The copies can drift apart. Tests that load .cfg text should all share one way of doing this, so they stay consistent and new tests are easy to write.

In this file, CfgFileTest is a fixture with its own Load helper. The helper writes the text to "test.cfg" in a TempFolder, expects LoadCfgSettings (with an empty option set) to succeed, and returns the settings. CfgReaderTest inherits from it. The limits tests have a free function, LoadText, that does the same work but builds a fresh folder and a "limits.cfg" path on each call. I plan to move the fixture into the shared test-support header as CfgTextTest and put Load in the support source file. That header then needs gtest included. Then CfgFileTest, CfgReaderTest and a new SettingsLimitsTest all derive from it.

Using a fixture rather than a shared free function means the temp folder lives for the whole test. Each TEST in the limits file then becomes TEST_F, and its LoadText calls become Load. The file name changes from limits.cfg to test.cfg. That should be harmless, because each load overwrites the file. One limits test calls Load several times in a loop, and each call rewrites the same path. These tests should pass unchanged, and that is enough to show the move keeps their behaviour.